When the reasoning player reads a clue picture, the work it does grows with the clue's full size. A hostile archive can supply a huge clue made of noise and make that read very costly. The Clue window only ever shows a 129-pixel box, so a larger clue carries nothing more a person could read. Reading should stay cheap however large the clue is, and such a clue must still not lead the player to work out the figure.

Today ReasonOut hands the clue straight to ReadClueFigure, so the cost of reading the figure scales with the clue's full pixel count. A noisy clue is the worst case, because every pixel becomes an edge. Since a person only sees the clue in a 129-pixel box, I'll sample any clue larger than 256 on either side down to fit 256. I'll keep the aspect ratio and take the centre of each cell, clamped to the last row and column, with each side at least 1. Clues already within 256 pass through unchanged. I prefer this to capping the work inside ReadClueFigure. It keeps the reader as it is and matches what a person actually sees. Whether Reasoner or other callers still need the full-size clue is something I still need to check.

In the test I'll add a 3000 by 3000 bitmap whose pixels come from a multiplicative hash, so every pixel but the first is black, with no shape. It goes in as a case with a traced disc, and the player must still not work out the figure. That pins down that a huge, almost all-black clue is read without blowing up and without producing a figure. The blank-clue case stays as a control.